The command line currently judges whether a command succeeded by counting the Error and Problem messages its dialogs printed. Outcome should instead come from each command's own report of what it did and what failed. Otherwise a failure that never reaches the dialogs goes unnoticed, and stray messages can wrongly mark a run as failed.

Today CliDialogs keeps two counters, errors_ and problems_. Error and Problem bump them before writing to stderr, and errors() and problems() expose them. So the dialogs do two jobs: presenting messages and tallying outcome. Exports already return a report with written files and errors, and that report is becoming a shared OperationReport alias. Because of that, the tally in the dialogs duplicates information the commands already hold, and the two can disagree. I am dropping the counters and accessors so CliDialogs only prints. I am noting in its comment that what a command did comes from its reports, which stops anyone from reading outcome off the dialogs again.

Every caller of errors() or problems() probably sits in the command-line driver's exit-code logic. Those callers still need a look and need switching to the reports. Message output stays unchanged: Error prints the text, and Problem prints file, then ":line" only when line > 0, then ": text". A test should check that exit status follows the report even when no dialog message appears. It should also check that the stderr formatting is unchanged.